The tests open client connections to a program's Unix-domain socket in more than one place, each with its own copy of the same sockaddr_un setup. The single-instance test's copy also differs: it reports a failed connect but hands back the descriptor anyway, and never closes it. All the tests should connect the same way, so a fix to that code lands everywhere at once.

In IdleConnectionsAreFewAndShortLived a local lambda, connected, fills a sockaddr_un with strncpy, opens a plain SOCK_STREAM socket without SOCK_CLOEXEC, and checks the connect with EXPECT_EQ while still returning the descriptor whatever happened. The command-channel tests have their own connectTo, which opens the socket with SOCK_CLOEXEC, closes it if connect fails and returns -1. Two copies of the same socket code that already differ is a smell. I'll move the connect logic into one shared test helper, probably modelled on connectTo because it cleans up on failure, and call it from both test files. Then the lambda goes, and so do connectTo and the sys/un.h include it alone needed.

The shared helper signals failure by returning a negative descriptor instead of asserting internally, so the single-instance loop has to check this itself: an EXPECT_GE on each new descriptor keeps the test failing if a connection is refused, and the loop still runs on. A -1 pushed into idle only makes the later send, recv and close calls fail harmlessly, though the cleanup code probably deserves a look. The flood test keeps breaking out on the first negative result, and the oversized-name test keeps its ASSERT_GE. The other tests' assertions themselves don't change.